The constants, record types and encode/decode helpers that define the byte layout of the peer file-transfer stream share a namespace with the send and receive logic that uses them. Reading the sender or receiver, you cannot tell which names are fixed protocol format and which are transfer behaviour, and the format has no clear boundary of its own. Put the wire-format declarations in their own namespace and have the sending code, the receiving code and their tests refer to them by that qualified name. What goes on the wire must not change at all.

The sending side works like this. SendStream writes the offer-start word, then the encoded offer built from the FileInfo that Describe fills in, reads an OfferReplyBytes and goes on only if DecodeOfferReply returns the accept code. SendChunks then reads kFileBlockSize blocks and splits them into kSendChunkSize pieces, marking each kChunkMore or kChunkLast and batching them. Every one of those names is unqualified because it lives in the same namespace as the code. Nothing here is broken. The problem is that a reader cannot see which names belong to the protocol layout and which belong to this file's own logic.

My plan is to move the format declarations into a separate namespace and then write the qualifier at each use in this file. That means Describe's return type and its local, the block and chunk sizes, both chunk type constants including the comparison that ends the loop, the offer-start word, the offer encoding, and the reply type, decoder and accept code. I am deliberately not adding a using-directive or using-declarations. They would compile with fewer edits, but they would hide the boundary again, and the boundary is the whole reason for the change. Names that belong to the transfer code stay unqualified, such as ChunkBatch, WriteWhole, ReadExact, StreamConnection and ProgressPacer. That way the qualifier marks exactly the protocol vocabulary.

Behaviour has to stay identical. The first WriteWhole of the offer-start word still ignores its result, as the comment before it says, and I am leaving that alone. The reply check still rejects anything except accept. The chunk loop's conditions and the early return on the last chunk keep the same logic. Describe keeps its signature apart from the return type, so the file-information copy it does does not change.

The change reaches further than this file. The header that declares the format needs the new namespace. The receiving code uses the offer words, the reply codes, the word and record types and the receive buffer size without qualification, and it needs the same treatment. One of its conditions probably no longer fits on one line once qualified. The tests have to follow as well. Some wrote the old enclosing namespace explicitly in front of FileInfo and the encoders, and others used the names bare. I still need to check whether anything else in the project uses these names unqualified.

No new test is needed, because the output should be byte-for-byte the same. The existing golden-stream send test, the test that each write is one item of whole chunks within kSendWriteMax, the tests that refuse every reply code but accept, and the receive tests built from kChunkMore and kChunkLast chunks should all still pass with only their spelling changed. Together they pin down that the move changed names and nothing on the wire.